Several test files are laid out differently from the project's formatter output. There are overlong lines, one-line lambdas holding several statements, and packed initializer lists. A formatting check or a reformat-on-save therefore churns them. Bring these tests into line with the formatter so later diffs stay about behaviour.

In this test file, the first archive entry in SampleArchive builds an 8-byte string from adjacent literals "\x7f" and "ELF\0bin" on a single packed line. The EXPECT_EQ on DecideRelease in the name/version table runs past the column limit. The formatter wants the string constructor arguments broken one per line and the EXPECT_EQ call opened on its own line with its arguments indented beneath. This is purely layout. The literals stay split so that "\x7f" does not swallow the following "E" as a hex digit. The explicit length 8 keeps the embedded NUL, so the bytes are unchanged. The streamed message after the EXPECT_EQ stays as it is.

I am running the formatter rather than hand-editing, so the sibling test files get the same treatment. That covers the https-address and update-text tests and the fake updater with its multi-statement lambdas and nested ternary. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.